The sources no longer follow one consistent layout. Some short functions are written on a single line next to their signature. Some calls and conditions run past the column limit. Trailing comments sit two spaces after the code in some places and one in others. Include lists are not in sorted order. A formatter run over the tree would rewrite many of these spots, which makes unrelated reviews noisy. The wanted outcome is a tree that matches the project's formatting style everywhere, tests included, with no change in behaviour. Later formatter runs should then come back clean.

In this skin test file, `builtSkin` is a one-line body that joins `MOUSECFG_APP_DIR "/skin/"` with a name. `expectFrames` has a `QVERIFY2` on transparent pixels that runs too long. The `buttons` computation in `generatorPaintedEveryImage` is also too long. The comment after the empty-frame size check in `gifWriterHandlesTinyAndEmptyFrames` is two spaces from the code. The formatter's style probably wants function bodies on their own lines, wrapping at the column limit, and a single space before a trailing comment. These lines break those rules, so a formatter pass would keep touching them until they are fixed.

I am reformatting by hand to match that style. Every statement keeps the same tokens. `builtSkin` moves to a braced multi-line body. The `QVERIFY2` breaks after its condition, with the message aligned under it. The `qMin` expression moves onto a continuation line after the assignment. The comment spacing drops to one space. The other long `QFAIL` line in the same loop stays as it is. I don't touch tests that already conform.

The same sweep has to cover the other sources. That means the widgets test include order, stray blank lines and wrapped calls, the one-line helpers in the skin naming and path code, the aligned header comments, and the list item and pop box accessors. Two cases call for more than reflowing. The skin image name table is laid out by hand and reads better that way, so it needs the formatter turned off around it rather than being reflowed. In the pop box, the margin repeats `scaledUnits(kMessageBoxSpacing)` three times and would wrap. Hoisting that into a local variable keeps it readable, and the same local can feed the final spacing. No new test is needed, because nothing should change at runtime. The existing skin and widget tests should pass unchanged, and the check that matters is that a formatter run afterwards reports no differences.